Building an object from its recorded events gets slow once it has many members. Each time the key table grows, every key is hashed again, and the cost climbs steeply for objects with thousands of keys. I want growth to stay cheap. The built result must not change: it has to match what the library's own parser makes of the same text, including when a key appears more than once or an object is given again. Today nothing tests this for large objects or across the size where members start to be indexed, and such a test is wanted.

The key index in the other file works like this. Up to `IndexedFrom` (9) members, a key is found by walking the members in order. Past that, an open-addressed table of 64-bit slots is used. Each slot holds the member's position plus one in its low half and the high half of the key's hash in its upper half. `Look` starts probing at `hash & mask`, which means the low bits of the hash. `Reindex` sizes the table to at least 32 and at least four times the member count. It then clears the table and, for every member, runs `std::hash` on the key again and calls `Look` to place it. So every growth re-reads and re-hashes all keys, and each placement also compares against members already placed.

The slot already carries the high half of the hash. If the home position comes from those bits, a slot alone says where it belongs. I therefore make `Home` take `hash >> 32` masked to the table size, and have `Look` start there. When the table grows, `Reindex` can move the old slots into the new table by linear probing, with no access to keys and no comparisons, since all keys in the table are already distinct. I could keep the low-bit home and only skip the comparisons, but the low half of a stored slot is the position, so the low hash bits are gone and each key would still have to be hashed. Storing the full hash would double the slot size. Using the high bits keeps one word per slot.

One edge case is the first indexing, when the object first passes the linear-search size and there is no old table. In that case every member has to be hashed once. Probing in `place` relies on free slots existing, and a table at least four times the member count guarantees that. `Look` has to use the same `Home`, or lookups would start in the wrong place.

The test should check that the build stays correct, not measure speed. I record the library's SAX events with a small handler that feeds `RecordedJson`, call `Build`, and compare its `dump` with `Json::parse` on the same text. The key counts straddle the threshold (8, 9, 10, 17) and run up to 5000, so that both first indexing and repeated growth happen. The number of distinct keys goes from 1 up to more than the key count, so repeated keys are common in some cases and absent in others. The text also repeats the enclosing "nested" key, once with a tiny object holding a duplicate key, so that replacing an object's value is covered. Given keys in first position and last value wins, the dumps should agree. A fixed seed keeps the test reproducible.